The existing-report warning dialog's header still reads like a form-designer leftover. It has a loose ModalResult enum with mr-prefixed values, plus member pointers that nothing outside the constructor uses. Its naming also clashes with the project's Qt style. Tidy the interface so callers get a clear, type-checked choice from exec(), keeping the same numeric results and behaviour.

At present ExistingReportDialog exposes a plain enum ModalResult with mrCancel = 2, mrAppend = 10 and mrOverwrite = 11. It also keeps TopPanel, WarningImage, MessageLabel and Button1 to Button3 as members, which is why the header forward-declares QLabel. The constructor sets up those pointers and reject() calls done(mrCancel). As far as I can tell the pointers only serve construction. Tests can find the widgets by object name, so holding them as members adds nothing. The names mr*, Button1 and TopPanel say nothing about what the widgets do. The rest of the code is moving to lowerCamel functions and m_ members, and this header should follow.

I'll replace the enum with enum class Choice { Cancel = 2, Append = 10, Overwrite = 11 }. The numbers stay as they are, so exec() results compare the same way. reject() then needs static_cast<int>(Choice::Cancel). The members go, and with them the QLabel forward declaration. The helpers become createMessagePanel() and createChoiceButton(name, caption, hint, Choice). The constructor builds the buttons straight into the layout, and the object names become appendButton, overwriteButton, cancelButton and messagePanel. Callers that compare against mr* values, probably in the report saver, still need a look. A test should check that each button, and Esc, makes exec() return the matching Choice value.